A CheckWidth setting far beyond any receipt printer makes the short slip try to lay lines out to that width. That costs memory and time while a payment already taken waits for its slip. Such a width should be treated as a mistake: no short slip is built, and the terminal's own receipt is used instead.

Today `Balvenor::createShortSlip` takes `checkWidth` as it comes and pads each row of the slip table out to it. A width of zero or less already pads nothing. At the other end there is no limit, so a value like 2147483647 drives the line layout to build enormous strings. That happens at the worst moment, after the payment has gone through. I could clamp the width down to a sane maximum, but a slip laid out to a guessed width would print wrongly anyway. Returning an empty string is the better choice: the caller probably already treats an empty short slip as "use the terminal's receipt", the same way it treats a table that yields nothing.

I'll set the bound at 1000 UTF-16 units, with the check `checkWidth > kMaxCheckWidth`, so that 1000 itself is still laid out. The test should pin down four cases. At 1000, the line fills exactly 1000 wide units plus CR LF. At 1001, 20000000 and 2147483647, the output equals the terminal's receipt. Each case should use a distinct RRN so that a stale slip from an earlier case can't pass.